Our fixed-size tool windows (settings, icon picker, system picker, item editor, web link, category and column windows) should not offer a maximise button, but each hides it with its own inline call. I want one shared, consistent way to make every fixed window lose that button.

Right now each fixed-size window, SettingsWindow included, calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) directly in its constructor next to setFixedSize. That repeats one platform-sensitive detail in at least seven places. On some window managers, clearing that single hint is probably not enough to hide the button reliably. If that turns out to be true, I would have to patch every copy separately, and a new dialog could easily miss the fix. So I am moving the logic into a small helper, core::withoutMaximiseButton, declared in core/fixed_window.h. Each constructor includes that header and calls the helper in place of the raw flag call.

I am keeping each call where the old one sat, so the order relative to setFixedSize does not change. SettingsWindow sets the flag before its size and the pickers set it after, and both stay that way. Any fix for a particular platform then goes in the helper only. I still need to check the rest of the project for other direct uses of that hint. A test should show that each of these windows, once shown, lacks Qt::WindowMaximizeButtonHint and keeps its fixed size and title.